The mission's level services still behave as if network play does not exist. Whether this machine is a connected client or a host is hard-wired to "no". As a result, a joining client loads the host's level and AI statistics as if it were a single-player game. It never waits for the map files to download, and it never reads the statistics from the multiplayer text folder. A host also never marks its download as finished. These checks should follow the real state of the game's network. When the mission runs without a network, as it does in tests, it should still behave as it does today.

Right now `IsConnectedClient()` and `IsHosting()` are free functions that return false. Two places depend on them. In `BeginLevel`, a client that is connected but not hosting returns early so the level loads after its download ends, and a host sets `session.downloadFinished`. In `LoadAIStatistics`, that same client prefixes the stats path with "MultiTXT/". With both functions fixed at false, none of these branches ever run. Now that `MissionState` holds a `MissionNetwork*` that the program hands down at start-up, the checks can ask it directly.

I'll give both helpers a `MissionNetwork*` parameter. They return `network && network->IsClientConnected()` and `network && network->IsServerActive()`. The null check matters because the pointer stays null until the program sets it, and it is also null when the mission is tested on its own. In that case both answers stay false, which keeps today's single-player behaviour. `LoadAIStatistics` is a free function and cannot see the member, so it takes the network as an extra argument, and `LoadLevelSteps` passes `network` through. I prefer passing the pointer explicitly over reaching for a global or singleton. It keeps these helpers testable with a fake network, and it matches how the pointer is already owned and cleared elsewhere.

The conditions keep their current shape, "client and not hosting". A host's own client is connected too, and it must still load its level directly and read the plain stats path. Tests should cover three cases. With a null network, `BeginLevel` loads the level and the stats path is unchanged. With a network that reports a client connection and no server, `BeginLevel` returns without loading and the stats path gets the "MultiTXT/" prefix. When hosting, `downloadFinished` becomes true and the level loads.